For a coupled low-pass stage (R3 into C3 searched through its time constant R3·C3, with R3's own run beside it), the bounds evaluated over a search box are looser than they need to be. R3 and C3 are each given their own interval, and the products of those intervals' ends spread well beyond the box's actual time-constant range. Loose bounds mean boxes that could be discarded are kept and split further, so the search does more work than it should. The coefficient bounds for a coupled box should be as tight as the box's R3 run and time-constant range allow, and must still never exclude a real pair.

Today `coupledOf` gives R3 an interval: its own run narrowed by the pairs' extremes. It gives C3 a separate interval: the pairs' C3 extremes intersected with the time constant divided by R3's ends, with a rounding margin. The lane filler puts both intervals in as independent ranges. `coupledOf` also decides emptiness: it returns nothing when no pair has an R3 in the run, or when C3's intersection is empty. The second caller, which builds `PartIntervals`, only ever uses the R3 half.

The looseness comes from treating C3 as independent of R3. Take the low end. C3's low is at least tauLow/r3High, so r3Low·c3Low can fall as far as tauLow·r3Low/r3High. That is below the box's smallest time constant. C3 only ever enters a coefficient term through R3·C3, possibly times R3 again. So what the evaluation really needs at each end is R3's end together with the matching time-constant end. I will set C3's lane values to c.values[lo]/r3.low and c.highs[hi]/r3.high. Multiplied by R3's matching end, these give back the time-constant ends exactly. For this to bound each term, the term must be monotone in R3 and in R3·C3 separately. The comment should say so, since this is what makes the scheme correct.

These two lane values are not an interval of C3 in the usual sense. With a wide R3 run, the "low" can exceed the "high". The lane code just pairs ends with ends, so that is fine, but I should check that nothing downstream reads them as an ordered C3 interval. Emptiness still needs the C3 check against the pairs' extremes, with its rounding. So the helper keeps that test and shrinks to `coupledR3`, which returns only R3's interval. The parts builder keeps using it unchanged. The output enclosure with Cout now takes tau as R3's low times C3's low (or the high ends) when no explicit time constant is given, in place of the old disc arithmetic. That matches this pairing.

A test should build a coupled low-pass with and without Cout. It should check that a box's bounds contain the exact magnitude of every pair inside the box, by brute force over the pairs. It should also check that the bounds equal the values at the R3/time-constant ends, within rounding. Finally, it should cover a box where the C3 check makes it empty, which must still be reported empty.